Background items need to be registered, repaired and announced to the companion apps, and that work needs a workspace to ask which apps run or are installed. The controller has no way to obtain the real workspace for this OS on Linux. Without it, that work cannot run against the real system.

The controller is gaining background-item registration and announcement to companion apps. It takes the workspace from `platform.workspace` when one is given and otherwise falls back to a factory for the system's workspace. The Workspace header is about to declare that factory, so every OS has to define it. On Linux the obvious home is beside `LinuxWorkspace`. I give it a free function that returns `std::make_shared<LinuxWorkspace>()`. I use a shared pointer because the controller holds the workspace as a const `shared_ptr`, and the controller also hands that pointer to worker-side code, such as the candidate lookup, that may outlive a single call.

While I'm here, the comment in `openApplication` misdescribes the GCC 12 issue. The real reason is that a lambda built as a temporary inside the `co_await` operand gets its captures destroyed twice, so I name it first. I'll reword the comment to say that. A test should check that the factory yields a usable `LinuxWorkspace`, and that the controller uses it only when no workspace is injected.